The codebase mixes two layouts. Short bodies are packed onto the same line as their `if`, and one-line functions are written with the body inside the braces on the same line. Other files keep these on separate lines. In this file, the filial-code lookup, the logica-code lookup, the lojas_leram getter and setter, and the filial-to-lojas_leram mapping all use the compact form, and some lines run long. I want this file to follow the project-wide layout so that diffs and reviews stay readable. Behaviour must not change at all: same return values, same exception message, same mapping.

Right now ObterCodigoFilial parses "CodLogica" and range-checks it against INT32_MIN/INT32_MAX, all on one long line. ObterCodigoLogica returns nullopt unless "usa_fislogica" is "1". The setter and getter for g_codigoLojasLeram are single-line functions. FilialParaLojasLeram maps n to a character by range, from top to bottom: 1 becomes "*", 0–9 become digits, 10–35 become uppercase letters, 36–53 come from a fixed symbol table, 54–79 become lowercase letters, and negatives become "0". Anything else throws EErroSistema. None of this is wrong. The problem is only layout that doesn't match what the rest of the project uses: every controlled statement on its own line, and function bodies off the signature line.

I'm doing this as a mechanical reformat, in the same pass as the other files that get the same treatment, and probably with the project's formatter settings so it stays consistent. I'm not taking the chance to rewrite the mapping as a table or to simplify conditions. That would mix a behaviour risk into a cosmetic change. The order of checks matters here: n == 1 has to be tested before the 0–9 range, or 1 would come out as "1" instead of "*". Moving things around carelessly could break that. So every `if` keeps its exact condition and position, with only the line break and indentation changing. Doing the same in the caller that uses FilialParaLojasLeram keeps things uniform. There, the include order gets sorted too.

Since nothing semantic changes, existing tests are the check. Still, the mapping deserves pinned cases if none exist: 0, 1, 9, 10, 35, 36, 53, 54, 79, a negative value, and 80 throwing with the same message. Parsing of an out-of-range CodLogica should also still yield 0.